Window places that sit partly off the top or left edge of the screen do not survive a restart. Examples are a place with a negative y, such as x 12, y -60, or one with a negative x. The main window's place like that is not applied at all when the program starts. Other windows can be pushed back onto the screen by the window manager (openbox does this). Users who keep windows partly off-screen on purpose lose that layout every time they quit and start again. Every window should come back exactly where it was, however often the program restarts.

Today open_main_window only calls set_shell_position when both spectro.placement.x and spectro.placement.y are at least zero. A stored "+12-60" for the main window is therefore dropped, and the window manager picks a place instead. The other windows go through create_shell, which passes the x and y on whenever neither is -1. So a negative y does reach XmNx/XmNy for them. The window manager still treats that place as one the program chose, and a manager like openbox moves a program-chosen place wholly onto the screen. The place is lost at start, and the next quit then writes the moved place back to the settings file.

The fix has two sides. In open_main_window I drop the non-negative guard, because a place partly off an edge is as valid as any other. The shells must also announce the stored place as user-specified, so the window manager leaves it alone. Xt computes its WM size hints from the WMShell's wm.size_hints.flags. Setting USPosition there while the shell is not yet realized makes the hint go out with the first map. I do that in create_shell when a place is given, and in set_shell_position only while the widget is unrealized. Later moves of a mapped window should not rewrite hints. Reaching into the shell needs IntrinsicP.h and ShellP.h, and I check XtIsWMShell before casting. An alternative is XSetWMNormalHints after realize. That would race the first map, so setting the flag before realize fits better.

There are edge cases. A -1 coordinate in create_shell still means "not given", so the check there stays as it is. Probably a stored -1 for the main window now passes through too; that needs a look. The existing 0,0 nudge in set_shell_position stays.

The test should cover the main window, "average" and "stats" at "+12-60", "-30+100" and "+0-40", rotated so that each window gets every place. Each start should check the announced position and the framed corner of every window. After each start the written file should hold the same geometry lines, and it should be fed back in for three more starts. I run it under both the normal and the bare window-manager fixtures.